The network-namespace lab sets up more simulated controller nodes than we want to keep. The edge-case replies (empty body, a reply that is only blank lines, a 500 error, LF-only line endings, bidirectional and ill-formed text, a long token stream) and the test that sweeps the whole segment are to be dropped. The lab should keep covering the reachable, big, size-limit, refused, silent, reset and escape cases. A smaller fixture set should be cheaper to start and to maintain.

Today the `Replies` test walks a table of cases. Each case has a node name, a flag for whether the stored result should change, and the body expected afterwards; several bodies are read back through `testutil::segment_node(name)`. The nodes come from `make_nodes`, which builds each one with its reply, its server mode and its expected output rows. I am removing the error, bidi, tokens, empty and twoempty nodes there. Any `Replies` entry that names them has to go too, or `segment_node("bidi")` would look up a node that no longer exists. The lfonly case goes as well. Whether its node is defined somewhere I am not touching still needs a look. The tokens node has no entry in this table, but other tests may refer to it, so I need to grep before relying on that.

`SweepFindsEveryNodeAndTheHostItself` runs `ping6` on port 12345 over the host interface. It expects the result to be exactly every lab node plus the host address, plus a pre-seeded "kept" entry that must survive. I drop it whole rather than trim its expected set. It is the only user of `std::set` in this file, so that include goes with it. `unordered_set` may still be needed by other tests and stays unless a check shows otherwise. The remaining `Replies` cases (reachable, big, mib, mib_plus, noheader, silent, refuse, reset) should still pass unchanged. `AddressesThatCannotBeConnected` and the shell-quoting sweep test stay as they are.